The configuration-reader fuzzer spends most of its run time on disk syncs, because every save syncs its file and the scratch directory sits under TMPDIR or /tmp. Each run also leaves a daqevstat-readers-fuzz.* directory behind. Saves should go to memory-backed storage when the system has it, and the scratch directory should be removed when the process exits.

Right now scratch_dir() builds its directory once, inside a function-local static initialised by a lambda. It takes TMPDIR, or /tmp if that is unset or empty, makes the directory with mkdtemp, and never deletes it. Every configuration save syncs its file, so on a real disk those syncs dominate the run. I want to prefer /dev/shm whenever access says it is writable, and otherwise keep today's TMPDIR-then-/tmp fallback. A non-writable /dev/shm then just falls through to the old behaviour.

Cleanup needs the path in a place an atexit handler can read. A lambda-initialised static gives no spot to register the handler, so I'm moving the path into a global, g_scratch. I fill it lazily, register remove_scratch once right after mkdtemp succeeds, and return a const reference. remove_scratch deletes a.conf and b.conf and then calls rmdir. That assumes those two names are the only files the fuzzer writes there, which I should confirm. Any other file would make rmdir fail quietly and leave the directory in place. A test should check that the directory is gone after a normal exit and that saves still work when /dev/shm is missing.